This header's layout breaks the project's formatting style, and the other sources are being brought into line at the same time. In the opening comment, one line runs far past the column limit while its neighbours wrap earlier. The trailing comments on the HttpRequest and HttpSevOptions members are not aligned. The header should look the way the formatter produces it, so that formatting checks pass and later diffs stay free of layout noise.

The header comment describes the server: a pool of threads does the reading and writing, each handler runs on a thread of its own, only pool threads speak TLS, and every answer is text/html and closes its connection. One line of that comment holds "Every answer has the content type text/html and closes its" and runs well over the column limit. The members in HttpRequest and HttpSevOptions carry trailing comments that sit at different columns. The fix is purely layout. I re-wrap the comment after "content", moving "type text/html and closes its connection." onto the next line with the method rules. I pad the trailing comments on documentPath and port so they line up with clientAddress and tls.

Nothing changes in meaning. The wording stays as it is and the declarations are the same, so the compiled code is identical. Rewriting the prose would be a separate concern and would mix content review into a formatting pass. The other sources in the project get the same formatter treatment: brace placement, case labels, wrapped argument lists. No behavioural test applies. The check is that running the formatter over this file afterwards leaves it unchanged and that the build still succeeds.